Large downloads over plain (non-TLS) connections move slower than they should. Each pass of the send loop hands the kernel only one read block of the file, so a big file costs many dispatcher passes and system calls. Plain-connection downloads should move in much larger pieces per pass.

SendFileBlock first flushes the client, then loops on sendfile until kStreamBlock bytes have gone out. It retries on EINTR and gives up on any other error or a zero return. The existing comment argues for keeping the step the same as the read block, since a slow client holds a step no longer. That is true, but the send time-out already bounds how long a slow client can hold things, whatever the step size. Meanwhile every step costs a dispatcher pass and a system call, and on a large file that overhead is what dominates. I'll give sendfile its own step of 1 MB and leave kStreamBlock alone, because the TLS path still reads into a buffer of that size.

The loop should keep exactly the same EINTR and short-write handling, with only the bound changed. I'll reword the comment so it explains the choice. The caller's idea of how much a step moves needs a look, in case it assumes kStreamBlock, for example for progress or an end-of-file check. A test should download a file bigger than several steps, and one that is not a multiple of the step, over plain TCP, and check the bytes match. It should also confirm that a stalled client is still dropped by the send time-out.